The tests reach straight into the server's internals: they dereference its client list pointer and read its traffic counters as public fields. Any change to how the server stores its clients or counters therefore breaks many test files. The tests should instead read the client list and the counters through a stable read-only view of the server, with every existing assertion unchanged. In the server-stats test, the waits should watch the server's live counters.

Right now the player and server stats tests call t.Server().clientList->FindClientByPlayerId(...) and t.Server().clientList->ClientCount(). The server-stats test also copies t.Server() into a local ServerProbe and polls server.TcpPacketsSent and server.UdpPacketsReceived inside Eventually. The login, read-loop and room/admin tests have the same habit. They read TcpPacketsSent, TcpBytesSent, TcpPacketsReceived and TcpBytesReceived straight off the server, and channelList likewise. Once the server keeps its clients and counters behind accessors, those member uses stop compiling, so every test that touches them has to move to t.Server().Clients() and t.Server().Counters() in the same change.

Most call sites are a mechanical swap. The server-stats one needs care. Taking the server object by value into a local and polling fields on that copy is fragile, because what the lambda sees depends on how the probe copies. Binding a const TServerCounters& to t.Server().Counters() makes it plain that Eventually re-reads the live atomics. That relies on the reference staying valid while the test server exists, which it probably does because the counters belong to the server and t outlives the waits. I keep every expected number exactly as it is: 2 TCP packets sent, 3 UDP received, 24 bytes on wrong-password refusals, 101 and 109 received bytes. This is purely about access, not behaviour. The tests themselves pin it down. They should still show the login pass counted only on the server and the burst bytes all counted. Client-count waits after a leave should still settle at the same values.